The fake browser used by the tests writes its log and its packed .crx file in place. A test that waits for one of these files to appear and then reads it straight away can catch it half-written. It can also find the log already there before the .crx file exists, because the arguments are logged before the pack step runs. This makes the tests flaky. Each file the fake browser produces should appear complete. Once the log exists, everything else that run creates should already be on disk.

Right now the fake browser opens its log with O_APPEND and writes the argument record before it handles any --pack-extension argument. Then, for each pack argument, it opens DIR.crx with O_TRUNC and writes the CRX header and the note. Two races follow. A watcher that sees the file appear, for example through inotify or by polling for existence, can read it between the open and the write and get an empty or partial file. A test that takes the log as its signal that the run is done can also look for the .crx before it has been written, because the log comes first.

My fix is to write to a temporary file and rename it into place. rename is atomic within one directory, so a reader sees either the old file or the new whole file. I put the pid into the temporary name, as path + ".part-" + pid, so two fake-browser runs sharing a log do not overwrite each other's temporary. Appending changes shape too: I read the current log in full, add the new record, and rename the combined text over the log. I looked at keeping O_APPEND and only reordering the steps. That fixes the ordering but a half-written record can still be seen. Writing to a temporary and using link or a marker file would add moving parts the tests would need to know about. Read-modify-rename keeps the log's meaning the same: one argument per line, and runs accumulate.

One edge case is two processes appending at the same moment. Each reads the old content, and the last rename wins, so a record could be lost. With plain O_APPEND both would have survived. I expect the tests start one browser at a time against a given log, but that is worth checking. If the open of the temporary fails, the helper returns quietly, as before. A temporary file stays behind only if the rename itself fails.

I then move the AppendToFile call after the pack loop and before the hold-marker wait, and add a comment that the log comes last. The header comment needs rewording to match. A test should watch the folder and count completed rewrites of the log, in place or by a file moved over it, expecting one per run. It should also check that whenever the log is present, the .crx beside the packed folder is already complete, starting with the CRX header.